A station database's CSV export often begins with a line of field names such as "timestamp|frame|observer". Today that line is read as data, so it gets counted and reported as a bad line. A UTF-8 byte-order mark at the start of the file also gets in the way. Format detection looks only at the first filled line, so a header or BOM there can keep the file from being taken for this format at all. Such exports should read cleanly: the header should be recognised and skipped, not counted as a bad line, and a leading BOM should be ignored.

Right now `SatnogsCsvReader::Detects` takes the first filled line of the head and asks whether the text before its first "|" parses as a reception time. A header line fails that test, and so does a line whose first bytes are a BOM, so detection falls through to other formats. `Read` calls `handler.OnLine()` for every non-empty line before splitting it. A header therefore becomes one more line with an unreadable time, and it is reported through `OnBadLine`. Detection is moving to a per-line `Claims`, where the format most lines claim wins. That means the reader only has to answer for a single line, so I drop the `FirstFilled` call and trim the time field before parsing.

In `Read` I strip the BOM with `TextEncoding::WithoutBom` and test only the first non-empty line for a header. A header line goes to a new `OnHeader` callback instead of `OnLine`, because it is neither a frame nor a bad line. The test has to tell field names from data and from a broken data line. So the first field must begin with a letter, which a time never does. Every field may hold only letters, digits, blanks, "_" and "-". The second field must not parse as hex, so a line like "abc|DEADBEEF" still counts as a bad data line rather than a header. I use `std::exchange` to clear the first-line flag whatever the outcome, so a header-like line further down stays a bad line.

Tests should pin down several cases. A "timestamp|frame|observer" first line calls `OnHeader` once and counts neither as a line nor as bad. The same text on a later line is reported as bad. A first line whose second field is hex is not a header. A BOM-prefixed export reads every frame. A blank before the time still lets the line be claimed. Whether the detector strips the BOM before handing lines to `Claims` still needs a look.